The joint tests do not match the project's formatting style, so the formatter would rewrite them. Trailing comments are separated from the code by two spaces, where the style wants one. In the exact-type-number test, one long call to the error helper is wrapped mid-argument with the continuation aligned under the parenthesis, where the style breaks after the assignment. Please bring this test file in line with the formatter's output without changing what any test does. A format check should then pass, and future edits will not carry unrelated whitespace churn.

Several trailing comments in this test file sit two spaces after the code: the anchors field comment in the distance-joint case struct, the 1 Hz spring note after EXPECT_GT, the 0.467 s note on the frame loop in the timed-link test, and the error field comment in the type-number case struct. The formatter settings probably require a single space before trailing comments, so each of these needs one space dropped. I will check the other JointsTest cases too, and any other test files, for the same pattern.

The second deviation is in OnlyTheExactTypeNumbersMakeAJoint. The string passed to error is built by concatenating the createJoint prefix, c.type and the closing "})". It is currently split after c.type, with the tail aligned under the open parenthesis. The formatter's preferred break is after the equals sign of the message declaration, with the whole error(...) expression on one indented continuation line. That line fits the column limit, so I will take that form rather than keep the mid-argument break. Reordering or splitting the string literal would change how the code reads for no gain.

None of this changes behaviour. The case tables keep their contents: lengths, anchor strings, type strings, error prefixes and expected joint types stay as they are. The assertions stay as they are, including the rfind prefix check on message and the empty jointRecords check. The frame count of 14 in the timed-link loop is also unchanged. No new test is needed. The proof is that the existing JointsTest suite still passes and that running the formatter over the file afterwards leaves it untouched.